The virtual FTDI chips served through umockdev give no view of the USB traffic between the host's USB stack and the chip. When a driver or library misbehaves against the simulation, there is no way to see which control requests, bulk writes and bulk reads actually went over the virtual bus, or in what order. We want to be able to capture every transfer of every simulated device, including devices plugged in later, as a USB packet capture that ordinary tools can open. Each transfer should appear as a submission and a completion, with setup packets, direction, status and data. Capturing should be switchable on and off at runtime.

Right now `VirtualUsbChip::handleIoctl` serves two kinds of traffic. Asynchronous urbs come in through the submit ioctl: control urbs, bulk OUT urbs and bulk IN urbs. Control and bulk OUT urbs finish at once through `completeUrb`. A bulk IN urb may wait in `m_urbs` until data arrives. Synchronous control transfers come through a separate path that resolves the `usbdevfs_ctrltransfer` data and calls `control(setup, ...)` directly. None of these paths leaves a trace. The only figure kept is `m_reaps`.

I'll give the chip an optional shared recorder, plus the bus number and device address it should report, and set them in a `setRecorder` method that takes `m_mutex`. For asynchronous urbs I record the submission in each of the three branches, after the validation that may `fail(EINVAL)`. That way a rejected urb never shows up as a submission with no completion. I record the completion inside `completeUrb` itself. Every urb passes through that point, so a bulk IN urb that waits and is served later still gets its completion, with the real `status` and `actual`. Hooking only the immediate branches would have missed those deferred completions.

A control urb carries its 8-byte setup packet at the front of its buffer, followed by the data stage. The direction of a control transfer comes from the top bit of the setup's first byte, not from the urb's endpoint field. So `recordUrb` splits the setup off the buffer, uses `setup[0] & 0x80` as the endpoint, and passes the remaining bytes and length on. Bulk urbs use `urb.endpoint` and the whole buffer. To pair each submission with its completion I use the client-side address of the urb (`client_addr`) as the id. That address is what the host uses to identify the urb, and it stays stable from submit to reap.

The synchronous control path has no `Urb`, so `recordUrb` cannot be reused there. Instead I call the recorder directly around `control()`. The id is the transfer's `client_addr`, and the endpoint is again `setup[0] & 0x80`. The data pointer falls back to `scratch` when nothing was resolved. The completion records a negative result as the status with zero bytes, and otherwise status 0 with the result as the length, via `std::max`. I need to check that `<algorithm>` is already included.

`recordUrb` is const and takes no lock, because it runs inside `handleIoctl`. I need to confirm that each of those call sites already holds `m_mutex`, so a concurrent `setRecorder` cannot swap the pointer underneath it. Outside the chip, the testbed has to hand the recorder to every existing chip and to chips added later. It does this in `addToTestbed` before the ioctl handler is attached, always reporting bus 1 and the device's address. Alongside this, the testbed can keep each device's umockdev description, so a capture can be paired with a description that presents the same devices again without the chips.

A test should run a session with a recorder attached. It should then check three things: every submission has a completion with the same id, control records carry the right setup bytes and direction bit, and a bulk IN urb that waited still completes with its actual length. It should also check that a synchronous control failure records its negative status with no data, that a device plugged in after recording starts is captured, and that passing nullptr stops further records.